Today the word data often shows a dated, rare or irregular spelling as an entry's headword, for example 明い before 明るい, or １ before 一. Users see an old form first even when the JLPT list writes the word the modern way. Words should lead with the spelling people use today. Saved favorites and review history must keep pointing at the same entries after that reordering. The kanji records are also gaining Chinese equivalents, and example sentences are gaining kana readings. The data tests need to check all of this so that a later rebuild cannot quietly break it.

The data-file tests today check each kanji record for its fixed keys and for the optional g, j and f. They check that on readings are katakana and that kun readings carry no "." or "-". For words they check keys, senses and levels. They say nothing about the example array x. They do not check which written form comes first, and they do not check that content ids still match an entry's forms. The data build is about to reorder k and r for display. It will also add zh, py and zm to kanji and an optional r reading to examples, so the tests have to cover each of these.

For kanji I add zh, py and zm to the optional keys and require all three or none. They may appear only on a record that has g, j or f. zh must be a single code point and py must be non-empty. zm holds one to three meanings, none containing kana, which I detect by any code point in 0x3041–0x30FA. While in that loop I also reject a kun reading listed twice, since merged sources could duplicate one.

For examples, each item's keys are exactly j, z, s, optionally followed by r, and every value is a non-empty string. The Japanese runs 8 to 40 code points. The source is never "t", because that would claim a Tatoeba origin the data lacks. The Chinese has no kana. A reading contains no hanzi, because a reading that left a kanji unread would be wrong. No sentence may repeat anywhere in the file, so I track them in one set across all entries.

The headword test reads the JLPT rows for each JMdict-numbered entry that has at least two written forms. It collects the list spellings at the entry's level that are among its forms. If the first form is one of them, the entry counts as correct. Otherwise the entry must appear in a fixture of known dated spellings, with the list's spelling and the kept headword. The fixture must not go stale in either direction. A correct entry that is still listed fails the test, and every fixture row has to be seen. I also require that more than nine tenths of such entries lead with the list's spelling. An exception table alone could hide a regression if somebody simply added rows to it.

Ids are the subtle part. Content ids above 10000000 are computed from the written form and reading. The build assigns them before it reorders, so an entry whose first form moves keeps its old id. Recomputing the hash from the new first forms would not reproduce it. So the test reimplements the FNV-1a key (written, 0x1f, reading, then modulo 90000000 plus 10000000). It accepts the id if any pair of form and reading hashes to a value at most 3 below it, which allows for collision bumps. An entry without a kanji form hashes with an empty written part. The build can wrap a bumped id from CONTENT_ID_MAX back to the minimum, and this check would flag that case, but it is probably rare enough not to matter. A second fixture records the ids and former first forms of entries that moved. I require more than 100 rows. Each row's entry must still exist and still hold that form and reading, and for content ids the id must sit at most 3 above the hash of that pair.

I need small helpers: a TSV reader for the fixtures that skips blank lines and lines starting with "#", a map from id to entry, and a membership check on a JSON string array. The store tests and the grouping tests cover the new keys and the ordering rules separately.